The completion line that names failed installs is assembled from a Korean head written inline in the formatting code. The unit tests and the main-window test also hard-code that same Korean literal, and the main-window test hard-codes other Korean message fragments too. Any change to the wording, or any translation, breaks tests that have nothing to do with it. The wording should live with the other user-facing texts. The tests should check the structure of the message, meaning the counts and then each file with its reason, and not compare one copy of the sentence against another.

Right now format_completion_message builds its head with snprintf into a 96-byte buffer. The format string " ♧ %d개 설치, %d개 실패:" is written inline, and a negative installed count is clamped to zero. Each failure is then appended after the head as " name(reason)". The reason texts already come from TEXT_REASON_* in res/texts.h, but the head does not. So the completion-message tests compare against full literals such as " ♧ 2개 설치, 3개 실패: ...", and the main-window test does the same for the refused-file case. The wording is written in three places, and only one of them is the real one.

I will move the format into res/texts.h as TEXT_COMPLETION_FAILED_FORMAT and use it in the snprintf call, keeping the same clamping. In the completion-message tests I will add a small helper, failed_head(installed, failed). It formats that same macro into a 96-byte buffer, matching the production buffer, and returns a std::string. The expectations then become failed_head(n, m) plus the item text, checked with EXPECT_EQ. I considered hard-coding only the counts or searching for substrings. That would either keep the wording in the test or lose the exact check on order and separators, so exact equality built from the shared format is better. The helper calls snprintf, so the test needs <cstdio>.

The main-window test needs the same treatment inline for the refused case. Its other Korean fragments should also point at their text macros: the closing question becomes TEXT_CLOSING_QUESTION and the protocol fragment becomes TEXT_PROTOCOL_FRAMED. Both have to exist in res/texts.h with the current text, and that still needs a look.

The tests should still pin down several things. The order of the failures stays as given. A single space separates the head from the first item, and items are joined with "), ". A run with zero installs and at least one failure returns 1 and uses the failure head, never anything containing "완료". The existing check that "완료" is absent is product behaviour rather than wording, so it stays a literal. The test that cuts at whole items within the buffer stays unchanged, as long as the wording keeps the same length.